RiBegin has to reach the RIB writer's concrete class and pass its settings through a C varargs constructor. Standard declarations can also be loaded only against a whole RenderContext, or through a separate context-free copy that repeats the loop. I want RiBegin to build the writer from plain token/value arrays without depending on the writer's header. I also want one standard-declaration loader that any caller can feed with its own Declare behaviour, without output being echoed.

Right now the RibWriter constructor is varargs only. It gathers its pairs with VELLUM_COLLECT_PAIRS, applies them with applyFormatPairs, writes the two header lines, and then calls loadStandardDeclarations(*this). RiBegin includes the writer header and calls new (std::nothrow) RibWriter(name, "binary", binary, RI_NULL). Meanwhile the declarations file has two loaders. One saves and clears echoSwitch by hand and calls context.Declare. The other, for RIB readers, calls declare() or internString directly. They duplicate the table walk, and the context version ties that module to RenderContext.

I'll add an array-form RibWriter constructor. Both constructors will hand their pairs to a shared start() member, so the setup sequence is written once. A factory, newRibWriter, goes behind ri/context_factory.h and does the nothrow allocation. RiBegin can then pass its "binary" pair as a one-element array and drop the writer include and <new>. The loader will take a std::function that gets a name and a possibly-null declaration, and QuietDeclarations will keep the echo switch off as an RAII guard. That restores the switch on every exit path. The writer passes a lambda that forwards to its own Declare.

Callers of the removed zero-argument loader probably need to be changed to pass their own callable. forEachStandardDeclaration callers move to the std::function form. Tests should check two things. First, a newly created writer's output is just the two header lines, with no Declare lines. Second, the echo switch is 1 afterwards, since start() sets it before loading.